When the bus simulator's process has used up all of its file descriptors, an adapter cannot take a new client. Today that case has no defined behaviour and no test. A client that connects then should be closed straight away, not left waiting. The adapter should report the problem once on standard error, in a line naming it (for example "nican-CAN6 refuses clients"), not once per attempt. It should keep its socket file, keep listening and keep reporting itself as plugged. As soon as descriptors are free again, clients should connect and work normally.

The adapter side of the bus accepts clients on a Unix socket under the path from `brelvik::adapterSocketPath`. Descriptor exhaustion is the one failure of that accept path with no coverage. I still need to look at how the accept loop handles an error there. If it uses a level-triggered notifier and simply returns when `accept` fails with "too many files", the pending connection stays in the backlog. The listening socket then stays readable, so the loop probably spins. Each spin may log again, and the client waits forever with no answer. Those are the three things the test must rule out.

A client has to see a close, not a hang, and the bus has no descriptor to accept with. So the fix probably holds a spare descriptor in reserve. On exhaustion it releases the spare, accepts, closes the new socket at once and takes the spare back, and it logs only the first refusal. The code offers two simpler options. Disabling the notifier avoids the spin, but it leaves the connection hanging and needs something to turn it back on later. Closing the listener is worse: the socket file would go and the status would change. The test therefore checks that the file still exists and that `status` still reports `plugged` true.

The test can only starve the bus if the bus shares its descriptor table. `Simulator` is started in the test itself and events are driven by `QTest::qWait`, so it probably runs in the test process. I lower the soft `RLIMIT_NOFILE` to at most 512 so filling the table with `/dev/null` handles is quick. Then I open handles until `open` fails. In each of three rounds I free exactly one descriptor, which the client's `socket` call takes. That leaves none for the bus. I wait 100 ms and check that `recv` returns zero or less, meaning the bus closed the connection. Then I close the client and take the descriptor back with another hog. If a client cannot even connect, the round counts as a failure rather than hanging the test.

Standard error has to be captured, and the capture file must be opened before the table fills, or there is nowhere to write. I flush `stderr`, save fd 2 with `dup`, open the file with `O_CLOEXEC` and `dup2` it over fd 2. Afterwards I close the hogs, restore the old limit, flush again and put fd 2 back. All of this happens before any `QVERIFY` on the results, so a failed check cannot leave the process starved or with its error stream redirected. The early checks, on the two descriptors and on the limits, come before any hog is opened.

The assertions are these. All three attempts are refused. The captured output has exactly one newline, which fixes the "once" rule across three refusals, and contains "nican-CAN6 refuses clients". The socket file is still there. `status` shows `clients` 0 with `plugged` true. Then a real `Client` connects, sends "S6\rO\r" and gets two acks. After that `status` shows one client, which proves the adapter kept listening and counts clients again.

This file needs `<fcntl.h>` for `open`, `<sys/resource.h>` for the limits and `<cstdio>` for `fflush`. The new slot is `outOfDescriptors`. It uses its own adapter, nican-CAN6, so its socket path does not clash with the other tests.